Encoding an expression table spends time moving bytes. Each node body gets its key and length put in front only after it is written, which shifts the whole body. The finished node table is shifted the same way when it is wrapped as an Expr. The output must stay byte-for-byte the same, with no extra copying.

Today `Writer::enclose` encodes the key and length into a small buffer and then calls `out_.insert(start, ...)`, which moves every byte from `start` on. The node encoder calls `scratch_.enclose(member, 0)` for every node, so each body is moved once. `expr_field` encloses the whole arena table, so the largest buffer is moved too. To avoid this, I let the caller reserve room in front of the body and write the prefix into that room. A key needs at most 5 bytes and a length at most 10, so 15 bytes always fits. I encode the prefix and copy it so it ends right at `start`. Then I return a `string_view` that begins where the prefix begins, which leaves any unused leading bytes out. The caller has to keep `start` at or above the room it reserved. The view is only good until the writer is changed again. So `node_body` has to resize the scratch buffer to the room, and `insert_node` has to pass that view to `arena.insert`.

For `expr_field` I compute the length up front and drop the trailing `enclose`, so I add a `key_size` helper. That sum has to match the writers exactly: `string_field` skips an empty id and `uint64_field` skips a zero root. A test should check that the bytes match what `enclose` produced before. It should cover lengths on both sides of the 127/128 varint boundary, a zero root, and large field numbers.